The day and week-day text imports guess a line's hours instead of following the file's layout, and they get daylight-saving days wrong. Today a 25-hour line is folded into 24 on any date, and a 23-hour line on an ordinary day is stored short. A value in a column with no label is silently lost. A written 0 in an unused 25th-hour column is refused. PVE files are read as if they had 25 hour columns. The hour file accepts lines that go back in time or repeat a time.

Days of 23 or 25 hours should only be accepted on the dates summer time begins or ends, and refused on any other date with the line named. A value in an unlabelled column should be refused with the line named, never dropped. An empty cell or a 0 where no hour stands should be accepted. PVE lines should be read as 24 hours, plus a 25th on the day summer time ends. In hour files, any backward or repeated time should be refused, except the repeated hour when summer time ends.

Today a count of 25 hours marks the change day by itself: the day reader folds such a line into 24 hours whatever its date. The old test table stores a 25-hour line the day before spring by folding it, and stores a 23-interval line on that day as 23 plain values. A 46-interval line on the same day is already refused, so the handling is inconsistent. I want one rule: a line of 25 or 23 hours is only meaningful on the date summer time ends or begins. On any other date it is refused with an error naming the line, never stored in some shape.

The surplus columns cause a second problem. The interval parser's `Presence` tracks `given` and `filled`. `Surplus::EmptyOnly` refuses any cell that holds anything beyond the line's count. A file whose columns run to a 25th hour is therefore rejected on an ordinary day when the exporter writes 0 there rather than leaving the cell empty. I am adding a `valued` flag, set when the parsed number is not 0, and making `EmptyOnly` check that instead of `filled`. The same distinction gives a three-way reading of what lies beyond the count (empty, zero, value). That reading replaces the running `last`, which counted any filled cell.

Nothing at all covers a cell past the last label. I believe such cells are currently ignored, which quietly drops a 25th hour written under labels for 24. Refusing it needs to know whether the labels actually cover every column of the line. So `ReadLabels` will report that through an optional `everyColumn` out-parameter. It is false when reading stopped at an empty label, at a comma, or because `max` labels were taken. It defaults to null so existing callers are unaffected. The readers then refuse a value in an unlabelled column by naming it; the test expects "Column 29 holds a value, but has no label." An empty cell or a written 0 there stays nothing.

PVE needs its own layout rather than inference. Its 29 fixed columns are DUMMY, SINGLECUSTID, YEAR, WEEKNO, DAYINWEEK and 24 hours. The header comment wrongly says hours 1 … 25. On the spring day the line ends after 23 hours. On the autumn day a 30th column is the 25th hour when its size is that of an hour rather than a day's total; the comment points to TellTotalFromHour for that test. On other days nothing after column 29 is read. That is deliberate: PVE exports may carry extra trailing fields, and reading them as hours is exactly the guessing I want to remove.

For the hour file, a line that goes back in time is currently taken as the repeated autumn hour. I will restrict that to the autumn change day and refuse any other backward or repeated time with the line named. Otherwise a duplicated block of lines would be summed into hours without warning. Spring's missing third hour stays 0.

The header comments must state all of this precisely, since they are the spec the tests follow. The tests should pin down several cases. A 23- or 46-interval line the day before spring must be refused, and so must a 25-interval line there. A 25-hour line on the autumn day must still be stored as 24. A value in column 29 under 24 labels must be refused with the exact message and nothing stored. Both an empty cell followed by 0 in unlabelled columns and a 0 under a 25th label on an ordinary day must be stored. The reader tests also need the PVE 30th column on the autumn day, and an hour file with a backward time on an ordinary day.